The window tests reach straight into the generated form of the main window (they include the form header and call the window's Formular() accessor). The main window is being split into separate page widgets that own their own controls, so that generated form no longer holds everything the tests drive, and the tests would stop compiling. The tests should keep driving the same controls, reached the way a user's tools reach them: by object name. They also need access to each page's own interface and to the shared catalogue and options. A missing control or page should fail loudly, not crash.

Right now the fixture's f() returns Ui::TMF& by calling okno->Formular(), so every test reaches controls such as Tefekty, Vlist, Hefekty or Ztext as members of the generated form. That only works while the one form owns all of them. The window constructor is changing so that pridejStranky builds TStrankaTvorby, TStrankaVypisu, TStrankaZapisniku, TStrankaOProgramu and TStrankaHledani as their own widgets under Pages, all sharing a TProstredi. Once that is done, most of these controls no longer appear in Ui::TMF. Keeping Formular() alive for the tests would tie them to a layout that is going away.

I could give each page accessors for its internal widgets. That would widen the pages' interfaces only for the sake of tests, and every rename would ripple through them. Instead I'll add a small struct, TOvladace, whose pointers are filled in by name with findChild in its constructor, which is defined in the fixture's source file. Tests already write f().Tefekty and similar, so if f() now returns a TOvladace& with the same member names, most call sites won't need to change. Each member's type is the concrete class the test needs: TListBox, TPopisek, TPosuvnyPas, TZapisnik, TStylBox, TBarvy, plus the stock Qt widgets. For that reason the header pulls in the headers for those types and for the pages, where it used to include ui_mainu.h.

When a name or type doesn't match, findChild returns null. I don't want a test to dereference that later and segfault somewhere far from the cause, so lookups throw std::logic_error naming the control. That happens in spust(), right after the window is made, which is where a wrong name is easiest to see. The same goes for pages: a private template stranka<T>() does findChild<T*>() on the window and throws if nothing comes back. tvorba(), vypis(), zapisnik() and hledani() wrap it so that tests can call the pages' own interfaces instead of only poking their widgets. There is no accessor for the about page. Its checkboxes are reached through f().

The tests also need the catalogue and options that the pages now share, so prostredi() returns okno->Prostredi() and seznam() returns its Seznam. Both are const, because tests should observe that state, not mutate it behind the pages.

Lifetime needs care. ovladace_ is a unique_ptr in the fixture, created in spust() once the TMF exists, and reset in TearDown after the window is. Its raw pointers dangle for a moment, but nothing touches them, and resetting it keeps a later test from seeing stale pointers. The benchmark helper uses Ui::TMF the same way, so it needs its own smaller TOvladace and page accessors. Every object name has to actually be set on the page widgets. OL1 and OL2 in particular are still looked up, while the old font code touched OL2, OL4, OL5, OL7, OL8 and OL9, so I need to check where the about page sets those names.

What the tests should pin down is behaviour, unchanged across the split. Every existing window test should pass against the paged window without any change to what it asserts. Constructing TOvladace on a fresh window must not throw, which is a cheap check that every name is still reachable. I'll also make sure the four page accessors each find exactly the page the window added.